The folder check runs on the window's own thread, so when the watched folder is slow to read, such as a network share or a sluggish disk, the window freezes on every check and at start. Counting should happen without holding up the window. A related gap: picking a folder that cannot be read right now silently keeps watching the old one. The new choice should take effect at once and be watched as soon as it becomes readable. Its first readable count should serve as the silent starting point, with no tone.

Today Timer1_Timer counts ticks against the scroll bar value. When the count is reached, it resets TickCounter and calls File1->refresh() on the hidden FileListBox. If that fails it skips the check. Otherwise it compares File1->listCount() with AppModul::LastFileCount and plays the add or remove tone. The start-up code sets File1's path, takes listCount as the base and then starts Timer1. WatchChosenFolder sets File1's path and reseeds LastFileCount, but returns early when setPath fails. All of this reads the directory on the GUI thread, and that read is what freezes the window on a slow folder.

The directory read has to move off the GUI thread. I can't just push File1->refresh() onto a worker, because File1 is a widget and must stay on the GUI thread. Instead I'll add a small FolderWatch object that owns a reading thread. It gets a folder through setFolder and a request through ask, and it reports back through an answered signal. That signal carries an Answer whose count is optional, and it is empty when the folder can't be read. File1 stays in the form as the design's hidden counting list, but it is never filled. I'll reword its comment so nobody expects it to hold the count.

Timer1_Timer then only decides whether to ask. A check that is due resets TickCounter and asks. While no base exists yet for the current folder, every tick asks, so a folder that was unreadable at first is picked up as soon as it can be read. The watch should probably ignore an ask while a count is already running, so slow reads skip ticks instead of piling up. The comparison moves into TakeAnswer. An empty count skips the check. The first count after a folder change becomes LastFileCount silently and sets haveBase_. After that the existing tone logic applies unchanged.

A new WatchFolder method cleans the path, hands it to the watch, clears haveBase_ and answered_, and asks at once. WatchChosenFolder compares against watch_->folder() rather than File1->path(). It calls WatchFolder even when the folder is unreadable right now, so the choice shows and is saved immediately. In Main, File1->setPath and the separate listCount base go away and WatchFolder takes their place. Starting Timer1 has to wait for the first answer, otherwise the first real check could run before any base exists. So StartTimerWhenAnswered starts the timer at once if an answer has already arrived, or else sets a flag that TakeAnswer acts on. The header needs forward declarations, the new members and a folderWatch() accessor for tests.

The trickiest edge case is an answer that arrives after the folder has changed. If it were accepted, it would seed the base with the old folder's count, or trigger a tone for it. The watch must drop answers that don't belong to the folder it is watching now, and I should check that it does so under the same cleaned path.

The tests can no longer assume a tick finishes its check synchronously. The Tick helpers and the setup code need a WaitForWatch helper in the test support files that waits until the outstanding count has come back. Assertions on File1->path() become assertions on folderWatch()->folder(). I want two new tests. In the first, a folder is missing at first and only created after a few ticks; its first readable count must be a silent base, and a later addition must play the add tone. In the second, the form switches folders twice in quick succession; LastFileCount must settle at the second folder's count, and no tone may play.